The command line cannot read or write CSV files, and it offers no way to control how such files look. People who exchange data with spreadsheets, for example German Excel with ";" separators and UTF-8 files that carry a byte-order mark, need the CLI to handle .csv like the other exchange formats. They also need to set the separator (including letting it be detected on read), choose UTF-8 or Windows-1252, and decide whether a BOM is written. The usage text must describe these options in German, like the rest of the help.

Today the argument parser knows --field-delimiter only as an SDF setting. It accepts values from 1 to 255, and the usage text calls it "SDF-Feldtrennzeichen". There is no option for text encoding and none for a byte-order mark. The document options now carry CSV settings: a delimiter where 0 means detect, an encoding where 0 is UTF-8 and 1 is cp1252, and a BOM flag. The command-line structure therefore needs matching fields, csvEncoding and csvBom, that the command runner can copy into the overrides.

I reuse --field-delimiter for both formats instead of adding a separate CSV delimiter flag. A user who writes a file only thinks about one separator, and the runner can split the value. A positive value goes to the SDF override. The full value goes to the CSV override, so 0 ends up meaning "detect" for CSV only and never reaches SDF as an invalid delimiter. To allow that, the lower bound drops from 1 to 0. The help text has to say that 0 applies to CSV: it detects the separator when reading and follows the locale when writing.

--encoding takes utf-8 or cp1252, compared without regard to case, and stores 0 or 1. Any other value sets a German error that names both allowed spellings, in the same style as the parser's other errors. --bom reuses intValue with the range 0 to 1 and stores a bool. Tests should check these points: --field-delimiter 0 is now accepted; --encoding UTF-8 maps to 0 and CP1252 to 1; an unknown encoding fails with that message; --bom 2 is rejected; and the usage string lists the new options.